The random sphere particle dialog and the random non-spherical particle dialog each build the same window frame by hand. That frame is the title bar flags, the window font, a fixed-size client widget, and a zero-margin layout with the menu bar above the client. The shared setup should live in one place, so the dialogs stay consistent and further dialogs can reuse it.

Right now TfrmRandPartik and TfrmRandNonSferPartik each set the same window flags: dialog, title, system menu, maximize and close. Each calls populations::UseWindowFont, creates a child QWidget fixed at its own size (602×394 and 781×352), and after BuildMenu builds a QVBoxLayout. That layout has zero margins and spacing, takes MainMenu1 as its menu bar, adds the client and uses SetFixedSize. The two copies differ only in the size and the menu. I'll move them into the populations helpers beside UseWindowFont.

I'm splitting the work into two functions instead of one. The controls have to be built on the client, and the menu has to be built, before the layout can take them. The first function does the frame and returns the client. The second places the menu and client. The order in each constructor stays as it is, and both dialogs drop their QVBoxLayout include. The header only needs forward declarations plus QSize. A check should confirm each dialog keeps its fixed client size, its menu on top and its title-bar buttons.